The put call in ColourDecoder::Decode, which picks between a plain and a dithered colour level, is wrapped in a way that doesn't match the project's formatter. Other files are being reformatted the same way. The layout should be tidied so formatting checks stay clean and later changes aren't cluttered by whitespace noise.

The lambda inside ColourDecoder::Decode loops over sixteen pixels of a 4×4 block. For each one it calls put with kind == 0 ? ColourLevelValue(p, value) : ColourLevelValue(p, DitherLevel(table, value cast to uint8_t, y, x)). Right now the ternary hangs off the opening parenthesis, so the DitherLevel arguments get pushed far right and y, x spill onto a line of their own. That looks like an older, narrower line limit. The sibling files in this batch are being rewrapped to fill wider lines, so this file should follow the same style.

I will break before the question mark and the colon so that the DitherLevel call fits on one line. I'm not changing behaviour: the operands, the cast and the argument order (y before x) all stay the same. No test is needed beyond the existing decoder tests still passing. The real check is that the formatter leaves the file alone once the change is made.